The interface-data tests have grown into many small tests that each set up the same fixture and read the same archive. Several of them only pin incidental details of the generated art: the empty one-texel gutters of the font, the white letter colour, the exact unused border of the button bitmap, a second point on the game mask, the side menu's alpha, and the options file's values. I want fewer, broader tests that still check what the game relies on: each picture's name, order and drawn size, the engine loading it, the colour-keyed backgrounds, and the see-through panels.

Today the `InterfaceData` fixture has one test per concern. `EveryPictureDecodesAtTheSizeItIsDrawnAt` walks `kPictures`, decodes each entry with `datagen::DecodePicture`, compares its size, and then checks `names_` against the expected order. `TheEngineLoadsEveryPictureAsATexture` walks the same `kPictures` list again inside a started `tovak2d::Engine` and checks the power-of-two texture size. `CursorAndButtonBackgroundsAreExactlyTheColourKey` and `PanelsAreSeeThroughWhereTheGameLooksThroughThem` both check transparency, one through the colour key and one through DDS alpha. `TheOptionsFileTurnsEverythingOn` copies `options.ini` and reads four keys through `Extra::INIRead`.

The fix is to merge tests that share a loop or a subject, and to drop the checks that pin details the game does not depend on. Decoding and loading both iterate `kPictures`, so I fold the decode, the name list and the size check into the engine test's loop. The test becomes `EveryPictureDecodesAtItsSizeAndTheEngineLoadsItAsATexture`. In that loop `SCOPED_TRACE` gives way to `<< e.name` on each assertion, and the size pair uses the `XY` helper the texture check already uses, in place of `std::pair`. The `EXPECT_EQ(names_, expected)` goes after the loop, still inside the engine block. The colour-key check on `mouse.bmp` and `button.bmp`, together with the cursor tip at (2,3), moves into the panels test, which is renamed to cover cursor, buttons and panels. All of these are the same kind of property: clear where the game expects to see through.

There are two ways to slim this down. I could keep every assertion and only regroup them, or I could also cut assertions. I cut the ones that describe how the data generator happens to draw rather than what the game reads. Those are the font gutters on every 23rd row and column, the white-letter test on cell 12, the button's colour-keyed area at x ≥ 120 or y ≥ 25 and its filled centre, the mask's "wide packs" point (300,400), the side menu's alpha at (60,30) and (240,30), and the options file test. What stays for the font is the per-sign coverage check and the check that the euro and copyright signs are not the same missing-glyph box. Those two guard against real rendering failures.

One edge case comes with moving the decode into the engine block. An `ASSERT_TRUE(picture.has_value())` failure now returns from inside the scope where the engine is running. That is the same exposure the existing `ASSERT_TRUE` on `Tovak2D_Start` already has, so I accept it. The engine object is scoped to the block and is destroyed on return, but the SDL teardown after the block probably still needs a look. Also, with the copy and the texture load sitting after the decode, a picture that fails to decode now stops its own copy and texture load as well as the rest of the loop, which the `ASSERT_TRUE` already stopped before. That is acceptable, since nothing after it could pass anyway.

Nothing outside this file should need to change for these edits. If `Extra` or some header was included only for the options test, its include may become unused and is worth checking. The pack-check and shell tests are being consolidated in the same spirit, so the naming style of the merged tests should read consistently with theirs.

After the change, the tests must still pin down four things. First, the archive holds exactly the pictures in `kPictures`, in order, each decoding at its listed width and height and loading as a texture of the next power of two. Second, the cursor and button bitmaps are either not fully transparent or exactly `datagen::kColourKey`. Third, the mask and the clue marker are clear where the game looks through them. Fourth, the menu banners keep their current checks.